`lkrva table` gives the user little back today. It prints no summary and shows no progress. It exits 0 even when the server reports that the computation failed, so scripts cannot detect a failed run. Wanted:
- a short summary on standard output: stations, filled readings, the deepest station and the time taken;
- a progress line, with `--quiet` to turn it off;
- an exit code of 1 on any failure;
- a `--gui` option that leaves the prompt, messages and progress to the server's own windows when there is a display.

Today `StoreParameters` installs callbacks only when `--declination` is given. They answer the prompt with that text, and `PrintMessage` writes messages to stderr. `mathtable` returns S_OK on every path, so `RunTable` has no way to notice a failure and returns 0 whenever the handover succeeded. There is also no output stream to write a summary to. I will give `RunTable` a `FILE* out` parameter. The tool's UI callbacks will be installed for the whole life of the library object through a small RAII holder built in `RunTable` right after `CreateKrva`, not inside `StoreParameters`. That way they cover the prompt, the progress reports and the failure messages. The holder counts the messages, so any message shown by the time `mathtable` returns turns the result into 1. It also clears the callbacks on the way out.

With `gui` set, nothing is installed and the server shows its own windows. In that mode the exit code cannot report a failure, and the header comment should say so. For the summary I need the rows counted before the run and the time `mathtable` takes. The callers change too: `main` passes stdout, and the demo passes its stream and its quiet flag. Tests should pin down three things: a server message gives exit 1, the summary lands on `out`, and `--quiet` suppresses only the progress line.